Opening the block browser feels slow: the dialog appears only after the starting folder has been read in full, and in a large drawing folder that wait is noticeable. The folder that is listed first is always known from the saved settings, or from the host's drawing folder when none is saved. Reading it should overlap with building the dialog, so the browser comes up sooner. A failure such as running out of memory while preparing should still end the browser cleanly with a failed outcome, just as a failure inside the dialog does.

At present, BlockBrowser::OnInitDialog reads the saved settings itself. It reads the Path into block_folder_, uses host_drawing_folder() when that setting is empty, and also reads the File and ListForder settings. Only after that, and after the image lists are made, is the folder walked through FolderWalks::Contents, which calls ReadFolderContents on the same thread. So the walk of the first folder cannot start until the dialog is already being built.

I will read the settings at the start of Run, before the dialog is created, and start the walk of the first folder on a worker thread from there. FolderWalks gets StartEarly, which runs the walk on that thread. When Contents is asked for a folder it no longer holds, it joins the thread and takes the early result if the walk succeeded and the folder matches. Otherwise it reads the folder as before. Forget also joins the thread, so an early walk never outlives the FolderWalks. The folder that is listed first is last_listed_ when restore_ is set and last_listed_ is not empty, and block_folder_ otherwise. OnInitDialog keeps only the SetItemText and the rest of its work.

The new setup runs outside the dialog procedure, so a throw from it would escape Run. I wrap it in support::GuardedRun and return BrowserOutcome::failed when it reports a failure. The thread body is guarded as well, because nothing may escape a thread. Tests should check that a matching early walk is used, that a mismatched or failed one falls back to a normal read, and that a failure during setup gives the failed outcome.